The colour/font window (opened with Alt+Ц) is hard to use from the keyboard and with a screen reader. Focus lands on the first slider before anything says what is being coloured, so a keyboard user cannot pick the target first. Moving a slider tells a screen reader nothing about the resulting colour code. Tab does not go cleanly round every control, sample text included, and back to the start. The "Danni" menu item has no Alt+Д shortcut. The window should be fully usable and understandable without a mouse, and Escape should still leave without applying anything.

Today the keyboard test for the colour window opens it with Alt+Ц and expects focus to start on the Slider1(0) slider. It presses Right, then Escape, and checks that the main client's back colour is unchanged and that Cwiat is unloaded. That fixes the slider as the entry point, which is the wrong order. The radio buttons Option1(n) choose which element the sliders act on, so a user should land on them first, choose with the arrows, and only then tab into the sliders.

The window needs several fixes. Initial focus should go to Option1(0). Arrow keys should move the checked radio button within the group, and checking Option1(1) should load that target's current colour into the sliders; for the fields the green slider Slider1(1) reads 128. The tab order should run from the sliders Slider1(0..2) to List_font(0) and List_font(1), then Text_Cv(0), and back into the radio group. The group should be entered at its checked button, which is Option1(1) by then, not at the first one. The sample text Text_Cv(0) must not swallow Tab. It probably takes focus as an editable or rich text widget, so Tab needs to move focus instead of inserting a character. Each slider's accessible description should be kept equal to the text of Label_Cv(3), the label showing the colour code, and updated as the value changes. I want the same text in both places rather than a separate string, so they cannot drift apart. The mnu_Danni action needs an Alt+Д mnemonic, and I have to check that it does not clash with other Д shortcuts in that window.

The test should pin all of this down: initial focus on the radio button, Down checking Option1(1), and the green slider reading 128 for the fields. After Right on the first slider, its accessible Description should equal Label_Cv(3)'s text. The full Tab cycle should visit each named control in order. A QSignalSpy on mnu_Danni's triggered signal should count exactly one after Alt+Д. Escape should still restore nothing and unload the window. The test needs the QRadioButton and QSignalSpy includes, and the KeyD comment should mention Danni.

One edge case is Alt+Д firing "Да" elsewhere. Another is whatever mnu_Danni opens stealing focus before Escape; the Escape checks at the end should catch that.